The evaluation tests for the command-line simulation runner have no end-to-end scenario that covers all five animal types together on a realistic multi-feed ration, on both solution levels. I want a regression suite that loads such a simulation and checks three things: every group runs cleanly, every result field the level writes is printed, and key outputs match values worked out by hand from the model's equations. Those outputs are intake, temperature adjustment, retained energy, nitrogen excretion, mineral requirements and level-one feed TDN. Without this, silent changes to the equations or to the output format can go unnoticed.

The existing tests in this file use the ZorvEval fixture. They run the evaluator on a file under kData and compare stdout and stderr. I see simple cases there, such as a program with bad input producing empty output and non-empty error text. I don't see anything that runs a varied, realistic herd through the whole model and then checks the numbers. That matters because most of the model's branches hang on animal type: lactating dairy, dry, heifer, steer and beef cow. They also hang on temperature, mud, implants, ionophores and pregnancy stage.

My plan is two data files, five_types_level1.zsim and five_types_level2.zsim, that differ only in the solution level, plus a saved expected output for each. A parameterised suite over a bool runs both levels through the same checks. I name the instances LevelOne and LevelTwo so failures read clearly. The fixture's Run helper asserts kEvalExitOK and an empty stderr, then parses stdout with Values.

A golden-file comparison on its own would only freeze whatever the code prints today. So the first test also walks ResultFields(), which means including core/result_fields.h and model/result_sources.h. For each group it checks that #status is OK and that every field has a printed key. Scalars are keyed by name. Array fields use the index at IndexLowerBound of their range. Arrays that are never written are skipped, and so are arrays that IsCopiedOnLevel says are not copied on the current level, since those would only be carried over from a run on the other level. I also check upper indices to pin the dimensions: six feeds (MP_x(6)), 17 nutrients (MinMaxTol_x(16)), 10 amino acids (AAReq_x(9)) and 6 functions (MEDiff_x(5)).

The second test checks values against the equations. Where a formula needs values from an earlier stage, I take them from the same output, such as CETI, TotalNEmConc, km, MEm, Ip and MEPreg. That way each check tests one stage and errors don't cascade across the suite. The cases are these:
- TEMP1 at 15.56 °C, giving 0.9990473.
- The Holstein intake formula with the days-in-milk lag.
- The dry-cow intake factor of 0.8.
- The heifer TEMP1 from CETI, with the 0.95 age factor.
- The steer TEMP1 of 1.0678, EQSBW of 326.25, and the ionophore's 4% intake cut.
- Beef cow intake with the milk term.

For retained energy I use a small table of DM fed, days pregnant and dairy status. It applies the one-Mcal deduction only when RE exceeds 1 and pregnancy is past day 259. It uses 0.14 for dairy cattle past day 190 and 0.13 otherwise. The dry cows on day 265 exercise the deficit path. Total N excretion must equal urinary plus fecal. For minerals I check vitamin E at 143 and 520 IU and the Holstein calcium total of 69.47 g.

Comparisons use EXPECT_FLOAT_EQ. I cast intermediates to float where the model likely computes in single precision, for example the heifer TEMP1 and the steer NEm expression. Otherwise a double re-computation could differ by more than the four ULPs allowed.

A separate level-one test pins the alfalfa hay TDN for the Holstein cows at 60.265564 and DMIvsDMIMaint at 3.5432911. It also pins the discounted TDN at 56.706341, the value after the last discount call. It checks that the steers' NEm carries the ionophore's 1.12 factor, and that the mineral premix prints exactly "0" for both TDN and ME concentration. The data and expected files still need to be created, and their values must agree with these hand calculations.